The editor forgets how it was left. Each time it starts, the main window comes back at its default size and position, even if the user had moved it, resized it or maximised it. There is also no quick way back to the project folders worked on lately: every time, the user has to go through Open and browse again. The settings should remember the last few project folders, newest first, and offer them under the File menu. They should also keep the main window's geometry and whether it was maximised, so both are restored at startup.

Today AppConfig's settings hold only the interface language and whether the effects panel is visible. The whole JSON object is kept in memory and written back whole, so unknown keys survive a save. I add three keys: the recent projects, the window geometry and the maximised flag. The window side will call add_recent_project whenever a project reaches the window. It will ask existing_recent_projects when it rebuilds the menu, and save and restore the window state on close and at startup.

The folder list needs one spelling per folder. Otherwise the same folder given with a trailing slash, a dot segment or as a relative path would show up twice. So every entry is made absolute and cleaned, empty entries and duplicates are dropped (the first one is kept), and the list is capped at RECENT_PROJECTS_MAX, which is 10. I expose with_recent_project as a static pure function so the ordering rule can be tested without touching the file. set_recent_projects writes only when the normalised list differs from what is stored, so just opening the menu never creates the settings file and rewrites it only when a listed folder no longer exists. A failed save throws. existing_recent_projects drops folders that no longer exist, swallows that throw and still returns the list, because the menu should show what exists even if saving fails.

Reading is lenient: entries that are not strings are skipped, and geometry that is not valid base64 decodes to an empty array, so a hand-edited file cannot break startup. Tests should pin down several things: moving a listed folder to the front, dropping duplicates across trailing separators, the cap, skipping non-string entries, no save when nothing changes, and that geometry round-trips through base64.